When the study session closes, saving progress can still fail. Today that failure surfaces as a message box while the main window is being torn down. On shutdown the failure should instead be reported as a warning on the error output, so no dialog pops up over a window that is going away.

The StudyLauncher destructor calls m_window.unload() and then leaves m_keeper to be destroyed with the other members. Destroying the ProgressKeeper probably triggers a final save, and if that save emits saveFailed, whatever handler is connected to it runs. Judging by the intent, that handler shows a message box. During teardown a modal dialog is wrong: the main window is disappearing, and a dialog can block or misbehave at that point. I can't see where the existing connection is made, so I should check it.

My plan is to drop every existing connection on saveFailed, connect a lambda that writes the message with qWarning().noquote(), and then reset m_keeper explicitly. That makes the last save happen inside the destructor, while the new handler is live and `this` is still valid, rather than in member destruction order. A test should force a save failure at destruction and check that no dialog appears and that the message reaches the warning output.